When two calls arrive together, each with a recorded caller name, the second call's name often shows as "Unavailable" or plays the wrong caller's recording. The single audio converter lets events run between blocks. A conversion started from one of those events is either skipped outright or would share the first one's temporary files and state. Each conversion should run fully and independently, even when another starts while it is running. Every conversion's wait should name the window that asked for it, and the temporary folder should be left empty afterwards.

Today `convert` guards itself with `m_converting`. If a handler that runs inside `plat::ui::doEvents` during a conversion asks for another one, the second request simply returns. No target is made, so that call's name ends up "Unavailable". The guard exists because everything the conversion touches is shared. The temporary names are fixed (`in.<ext>` and `out.<ext>` in `sTempDirectory`). `AudioFileIn` and `AudioFileOut` are members. The window for the wait comes from the `WaitOwner` member, which the caller sets beforehand. A nested conversion would therefore clobber the outer one's files and open handles. The guard prevents that, but only by dropping work.

I don't want to queue the nested request or make the outer loop stop pumping events. The converter is one object for the whole program, and the downloads that feed it also let events run. So the real fix is to give each conversion its own state. Each conversion gets a `QTemporaryDir` under `sTempDirectory` with a `conversion-XXXXXX` pattern, plus local input and output `AudioFile` objects. `ConvertFile` takes those objects and the paths as arguments instead of reaching for members. The re-entrancy guard then has nothing left to protect, and `tempPath` and the two stored temp paths can go.

The owner of the wait becomes a per-call parameter on every `Convert…` entry point. A shared `WaitOwner` is wrong in the same way as the shared files: a nested call from another window would overwrite it. The owner's window may close while events run, so `ConvertFile` holds it in a `QPointer`. After that the wait simply names no window rather than a dangling one. I keep a `std::shared_ptr<int>` counter, `m_running`, copied into a local before incrementing. The copy keeps the count valid even if the tools object goes away during `doEvents`. What reads the count still needs a look in the header and its users.

Edge cases need care. A missing or uncopyable source returns before anything runs, and the temporary directory removes itself. The old code had to delete stale `in`/`out` files so an earlier conversion's input could not stand in for a missing source. A fresh directory makes that impossible by construction. If the rename fails because the target exists, the target keeps its content and the result is discarded with the directory. Previously the result stayed behind in the temporary folder. A failed or cut-short conversion still removes its output, as it does now.

Callers must change too. The FTP port currently assigns `g_objAudioTools->WaitOwner = window()`; it should instead pass the window when it converts. Its download goes to a fixed `.vrec` name, which a second call's download of the same name would also hit. It needs a `QTemporaryFile` of its own, with the same reasoning as the converter. Any other callers of the conversion functions need the extra argument, probably `nullptr` where no window is involved.

Tests should pin this down at two levels. In the converter's own tests, every conversion still yields its target with the same sound. Failures leave no target or the old one. After each run the temporary folder, walked recursively including hidden entries, is empty; this replaces checks for specific `out.*` names. At the call-window level, two calls presented together with distinct recorded tones should each get their own name. The second name should arrive before, during the first's download, during its conversion, and after, with short names and long 30-second ones. Each call's wave file must be its own whole recording, nothing must show "Unavailable" or log a failure, and every wait must name the call window.